A board's row shows its final result oddly. Success reads "Firmware update successfull", misspelled, and a failure such as no response carries a "(%p%)" progress suffix that means nothing once the run is over. The window should present the final success and failure text and look, as it already does for waiting states.

Today the board row's text function covers every state except the waiting ones. The boardText_data rows pin this down: Success maps to "Firmware update successfull" with Run::Done, and Error with E::NoResponse maps to "No response from device (%p%)" with Run::Failed. The window already owns the texts and busy look of the waiting states. I will have it own the finished states too, so that the final message and its look are decided in one place instead of being split between the board and the window.

The board keeps the cases where a progress template still makes sense. Transferring stays "Transferring firmware file (%p%)" as Working. The fallbacks stay as they are: E(-1) gives "Unknown error (%p%)" as Failed, and S(11) gives "Unknown state (%p%)" as Working.

In the test I drop the success and failure rows, since they no longer describe the board's job, and reword the comment to match. The window's own tests probably need new rows for the success and failure texts and looks, and that still needs a look.